While an approval question is waiting, a page can still call show_zorlet and bring the Zorlet chat window up over the dialog. A hostile page in the chat panel can use this to put itself in front of the question and take the keyboard. The wanted behaviour is that a page's request to show Zorlet waits until the question is answered. Only the user, with their own shortcut (ctrl+shift+space), can bring Zorlet over the waiting dialog. The end-to-end approval tests should be updated to match.

Today the approval end-to-end tests assume that once a page asks for Zorlet, it appears and gets the keyboard. hostile_zorlet loads the stepaside script and waits for its report. It then expects Zorlet to be viewable with kZorletTitle active. ACoveredDialogSaysSoAndAClickMovesTheCoverAside calls show_zorlet from the page and expects the same. After the behaviour change, a page-initiated show while a question waits is held back. Those waits would time out, so the tests must bring Zorlet forward the way a user would.

I want a small helper for this. It first waits, with kStepTimeout, until Zorlet is not viewable. That confirms Zorlet stepped aside for the question, and that the page alone did not bring it back. Then it sends ctrl+shift+space. I use EXPECT rather than ASSERT inside the helper so that a failure is reported but the following checks still run. hostile_zorlet calls the helper after the hostile page reports in, and before checking that Zorlet has the keyboard.

In the covered-dialog test, I also check right after the awaited show_zorlet that Zorlet is still not viewable. That pins down the core rule: a page cannot show Zorlet while the question waits. I add a comment there noting that the page's own show_zorlet waits for the answer. Other tests that rely on a page showing Zorlet during a question probably need the same treatment; I should look through them. The product side, deferring page requests and honouring the shortcut, lives elsewhere and needs its own check.